When the administrator account from the config can't be saved, for example because its name or password can't be stored, seeding stays silent. The operator then has no idea why the administrator can't sign in. The failure should be reported with its reason.

SeedAdministrator looks up the user by user_name. If none is found it calls model::Create, and otherwise it calls Updates on the existing id. In both paths it only checks rows > 0 to print a success line to out. A DbResult that carries an error, such as the record refusing a name or password the access files cannot hold, falls through with nothing printed. The administrator then silently doesn't exist or keeps stale credentials.

I'll keep each DbResult and, after the success check, print result.error to std::cerr. I use cerr and not out because out holds the normal progress messages and this is a failure the operator must see. A small local lambda shared by the create and update paths keeps the message the same in both. The early return when the lookup itself isn't Ok stays as it is. A test should feed an unstorable name or password and check that the error text reaches stderr and no success line is printed. It should also check that a valid account still prints the success message and nothing on stderr.